An export can write into a folder that a morph run or another export is writing to at the same moment, so their files collide. Temporary files left behind by killed exports or runs also pile up in that folder. A stopped export always throws its video away, even when the user would rather keep the frames already made as a video. Exports should refuse a folder that another writer holds and clear out stale leftovers. When the settings ask for it, a stopped export should complete the video from the frames written.

Today the header comment on CExportJob::Run promises only this: once cancelled, the video is dropped and completed frame files stay. Nothing stops an export from writing into a folder that a run is using. The run side is gaining COutputLocks for its frame and video folders, and it reports kBusy when an export holds them. The export has to take the same locks or the exclusion only works one way. So Run first makes the output folders of the working folder's layout, then acquires the locks of the folders it writes to. If another holder has one, Run fails at once with the new FolderBusy message and writes nothing. I use one shared lock type, not a separate export lock, so that a run and an export see each other.

Only once the locks are held is it fair to delete leftover temporary files. I delete only the files whose writer process is dead, and leave a live process's files alone. The cancel behaviour changes as well: with finishVideoWhenStopped set, the video is completed from the frames written. Tests should cover mp4, gif and uncompressed avi stopped after two frames. A second test holds the folder, checks that the export fails and that both temp files remain, then runs again and checks that only the dead writer's file is gone.